The `convert` and `show` commands read the preset file three times. They open it once to see that it can be read. They read it again to check that it is a whole preset file, and then a third time to load it. That wastes work on a file of thousands of lines, and it leaves a gap in which the file could change between the check and the load. Both commands should check and load from a single opening of the file. The refusal messages and the `--force` behaviour must stay the same.

Today `Convert` and `Show` call `PresetFileRefusal(path, force)`. That call opens an ifstream only to see that the file opens, closes it again, and, unless `--force` is given, calls `PresetFileProblem(path)`, which reads the file again. After that, `LoadPresets(path, ...)` opens and reads the file a third time. The other files now give the refusal an optional out-parameter holding the opened preset lines, and there is an overload of `LoadPresets` that takes those lines and rewinds them. I let both commands own a `TPresetLines`, pass its address into the refusal, and hand the same object to `LoadPresets`. I could have kept the path-based `LoadPresets` and only saved the open check, but then the load would still read separately from what was checked. Sharing one open file is the point of the change.

Some edge cases need care. With `--force` the check is skipped, but the lines are still opened, so the load works the same as before. If the refusal returns early because the path is a folder or is missing, the lines are never opened. That is fine, because we return `kCliFileError` before loading. The refusal text stays the same, since only how it opens the file changes. The overload resets the model to its defaults itself, so a model that is already default-constructed is harmless.

Tests should pin down several things. Loading after the check from the same open file gives the same model, whether the file fits in one read or needs more than one. A comment longer than one read keeps the lines after it in place. The fast reading of width lines matches `TextToInt` exactly.